Playing the same MP3 sound a second time while the first play is still going leaves the first channel playing silence for ever instead of ending. It should end. The fix also needs a test that decodes several MP3s on the real streaming thread while the GUI thread opens and plays others.

Each sound has one decoding state. When mp3Fill calls mp3Read and gets back bytes it could not serve, it pads them with silence but returns the advanced position. A channel whose position no longer follows the sound's decoding, because a second play started the state over, never reaches the end. It keeps asking and keeps getting silence. The better fix is for the fill to end the play: after padding, it returns format.totalBytes. Trying to keep a separate decoder per play would be a much larger change. The header comment for mp3Fill has to say this too.

For the test, a threaded fixture with manual streaming off needs the same waitFor polling helper that the stream-thread tests already define locally. So I am moving that helper into this shared test header, which means it needs chrono and thread. It keeps the 20-second limit and the 2 ms sleep, and only acts as a safety net. The tests should pin down two things. First, after a second play of the same sound, both channels stop. Second, with several sounds streaming while the GUI thread plays and stops others, every non-looping channel finishes and the looping one keeps going.